The screenshot tool, kuvanto-shot, can only render the interface in Japanese. The program is gaining an English translation, and I need screenshots, printed sheets and result exports of the English interface too, for documentation and for checking the translation. I also need the Japanese shots to stay the same on every machine, whatever the system locale is. The tool should accept a choice of Japanese or English on any of its uses, with Japanese as the default. An unknown language should be a usage error.

Right now kuvanto-shot parses its arguments in one loop in main, and the usage text lists only --tab, --rows, --dialog, --library, --print and --export. It has no notion of a language. The rest of the program is moving its strings into a translatable form. Constants such as kRecoveryQuestion, kScalingNotANumber and PrinterDialog::kPdfEntry become UiText, and kuvanto-calc reads --lang into CalcOptions and then calls InterfaceLanguage::install. Once translations exist, a shot would pick up whatever the loaded translator provides. So the tool has to pin the language down explicitly, or its output would depend on the machine.

I want to handle --lang before the main loop, by letting InterfaceLanguage::takeOption remove it from args. That way --lang works with every mode (plain shots, --library, --print, --export) and the existing loop never sees it. Adding another branch to the loop would spread the handling across modes, and it would duplicate parsing that the shared helper already does for kuvanto-calc. An error from takeOption returns Usage(), so the exit status is 2, consistent with other bad arguments. When no option is given I install Japanese explicitly rather than leaving the system default in place. If install fails, the English translation is missing. That is a failure to produce output rather than a usage mistake, so I exit with 1 and print a short message. The header comment and the usage text both need to mention --lang ja|en.

Tests should check three things. An unknown value such as fi exits with status 2. A shot with --lang en shows the English labels. A run without --lang gives Japanese even under an English locale. The PrinterDialog test probably needs QString(kPdfEntry) now that the entry is a UiText.